The huge-page chunk cache and the shared block pool lock with plain standard mutexes. Nothing tells the compiler which fields each lock protects, so clang's thread-safety analysis cannot check this allocator. A future edit that reads the kept-chunk count or a pool's free list without the lock would compile without a word. The related recycler, request-waiter and frame-combining code is being brought under the same checked locking. This file should follow, so that lock misuse in the memory pools is caught at build time and not found later as a rare race.

Today the kept-chunk cache, KeptChunks, holds a std::mutex next to a fixed array of up to kKeptChunks pointers and a count. takeChunk pops from that array under a lock_guard, and giveChunk pushes to it, and both fall back to the huge-page calls outside the lock. BlockPool::take and give lock m_Lock in both builds. The heap build only counts m_nOut. The chunked build rounds the size, sends anything above LARGEST straight to the global operator new or delete without locking, and otherwise works on m_Free under the lock, directly in take and through keepBlock in give. None of these fields carries an annotation, so the analysis has nothing to check.

The header now declares m_Lock as the project's annotated mutex. It also marks m_Free, m_pNext, m_pEnd, m_nChunkBytes, m_Chunks and m_nOut as GUARDED_BY it, and addChunk and keepBlock as REQUIRES it. Once that is in place, std::lock_guard<std::mutex> no longer compiles against m_Lock. Every lock site in this file therefore has to become the matching scoped MutexLock. KeptChunks gets the same treatment: an annotated Mutex, with the array and count guarded by it. I am keeping the existing scope braces so that the fallback calls to takeHugePages and giveHugePages stay outside the lock, as they are today.

I could leave the file-local KeptChunks on std::mutex, because nothing outside this file reaches it. I won't, because it is exactly the kind of shared counter the analysis should watch. Converting it costs only a type change.

The size > LARGEST paths stay lock-free, and they touch no guarded field, so the analysis should accept them. I still need to check the function bodies this file defines but I am not touching, such as addChunk, keepBlock and the BlockPool destructor. Each of them reaches guarded members, and each must either run under the lock or be accepted by the analysis as it stands. The destructor most likely needs a look. I also need to confirm that KessTools/Mutex.h is reachable from this file, probably through the header.

The main test is a clang build with -Wthread-safety that produces no warnings. A small regression test should also check that chunks cycle through the cache: give a chunk back, then take one, and it should come back from the kept list.